Each test fixture that starts a master server builds its own account list (name, name@example.org, shared password) and its own list of extra command-line words just to request steam-only mode. Each fixture should set up a master in one short call, with steam-only mode as a plain on/off choice.

Right now startMasterOnAccounts takes a vector of extra strings and appends them after "127.0.0.1" and the accounts store path. Two of the three callers loop over their player names to build Account entries with the same email pattern, then build a one-element vector holding "steam-only" when overSteam is set. "steam-only" is the only extra any fixture passes. So I'll replace the string vector with a bool that pushes "steam-only" when true. I'll also add a helper that turns a list of names and a password into accounts, so fixtures stop copying the loop. I choose the bool over keeping the open vector because a free-form list invites typos and hides the only real option.

The single-player fixture calls with just three arguments, so the header declaration probably needs steamOnly to default to false, replacing whatever default `more` had. The header and all three fixtures must be updated together. Writing accounts.txt into the folder and the leading arguments stay as they are. A test should pin down that steam-only fixtures still start the master with that flag and that the default call does not.